The booking page's state object exposes its public API, such as the form, save, plate suggestions, customer types and the saving flag, under names that start with an underscore. In this codebase that prefix normally marks private members. The form panel therefore reads as if it were reaching into internals, and it is hard to tell what is meant to be called from outside. The accessors and actions that the panel and the other panels use should carry plain public names. The names should still match the page's rules once the leading underscore is dropped. Behaviour must stay exactly the same.

Today the booking form panel calls into BookingPageState through members named _form(), _saranKendaraan(), _tipePelanggan(), _tampilkanGalat(), _menyimpan(), _simpan() and _pakaiKend(). These are public members of the state class. The underscore seems to have been carried over from the page's rule names, but elsewhere in the project it means "private". In PanelFormBooking that makes ordinary calls look like reaches into the state's internals. The header is being reworded to say the public names are the rule names without the underscore. This panel has to follow along or it stops compiling.

In the state header the accessors become form(), tampilkanGalat(), menyimpan(), bentrok(), saranKendaraan(), tipePelanggan(), kpi(), kini() and so on. Loads become muat(), and pilih()/gerak() lose the prefix too. One action is renamed to ubahStatus() rather than status(), because a bare status() reads like a getter. The header comment notes it corresponds to _status in the rules. _muatTipe() comes out of the public section. Only the state itself calls it, from mulai(), so it can stay underscored, which is then accurate. In this panel the calls I touch are form(), saranKendaraan(), tipePelanggan(), tampilkanGalat(), menyimpan(), simpan() and pakaiKend(). The panel's own private helpers, _bangun, _segarkan, _segarkanSaran, _pilihTanggal and _bagianBaru, keep their underscores because they really are private. booking_page::_tglPanjang is a free helper in another namespace. I leave it alone, since it is not a state member.

I could have kept the underscored names and added public aliases. That would leave two names for every call, which is worse than a clean rename. Renaming members and call sites together keeps it a pure mechanical change with no wrappers.

Every spot where the panel uses these names gets updated. That covers the saranDiganti handler that clamps the arrow count to at most 5 suggestions, and the count lambda passed to PanahFokus. It covers the optional form read at the top of _bangun, _segarkan, _segarkanSaran and _pilihTanggal. It covers the dereferenced form in _bagianJadwal, the customer-type loop and the visibility of _barisTipe. It covers both save-button configurations, the one built in _bangun and the one refreshed in _segarkan with .mati bound to menyimpan(), and the suggestion row's callback. Each of these is a one-to-one replacement. The conditions stay the same: the null-form early returns, the "kendaraan present → 0" branch and the min with 5. Other panels, such as the list, detail and KPI strip, probably call kpi(), kini(), pilih(), gerak(), ubahStatus() and the rest as well. They still need a look, as do any tests or page code that call _muat or _status directly.

The edge cases are mostly about missing a call site. A missed call fails to compile, so that part is easy. The subtler risk is a lambda that captures and calls a name which, after the rename, resolves to something else. simpan() on the state is distinct from the panel's _simpan button pointer, and the rename actually makes that distinction clearer. I need to make sure I don't confuse the member pointer _simpan on the panel with the state's action while editing.

The existing booking page tests are the check here. They should keep passing unchanged, apart from any renamed calls into the state. Worth confirming in them: the save button is labelled "Simpan Jadwal" when rescheduling and "Simpan Booking" otherwise, and it is disabled while saving. Picking a suggestion fills the vehicle. The arrow count never exceeds 5. The type row is hidden when there are no customer types.